The long description of the derived MAXLVL field says "Maximum level the race allows in the class". That is far wordier than its neighbours and assumes a single cause for the limit. It should simply read "Maximum level", as short as its label.

In the field table, each entry carries an id, a name, a kind, a short label and a longer description. For MAXLVL the label is "Maximum level", but the description is "Maximum level the race allows in the class". Most other derived entries keep the two columns close. ARMC repeats its label word for word, and MOVE and PRWS only add a word or two. A sentence this long probably stretches whatever shows descriptions. It also ties the value to race and class when the derivation may be more general. I am making the description match the label, "Maximum level", as ARMC does. I am not shortening the label. I am not adding a separate override, because the table is the single place the text lives.

Anything that compares this text or depends on its width needs a look. Tooltips, help output or fixed sheet-size expectations in tests may all rely on it. A test should pin the MAXLVL description to "Maximum level".